The main screens are borderless windows, so they blend into whatever sits behind them. Their navigation links and title also sit cramped against the top edge. Each screen should get a visible edge of its own, with the top content moved down a little so the screen reads as a distinct, tidy window.

Right now MainScreen is a frameless QWidget. It places its navigation row at kNavTop of 6 and puts the title at y 22, and it paints nothing of its own. With no window frame, the screen has no outline against the desktop or the windows behind it. The nav links also hug the very top edge, which will look worse once something is drawn along that edge.

I'll override paintEvent in the header. It first calls the base paintEvent, then draws a one-pixel rectangle in ScreenLook::navNormal() around rect() adjusted by -1 on the right and bottom, so the bottom and right lines fall inside the widget. I'd rather paint this than use a stylesheet border, because a stylesheet could cascade to the child labels. I'll raise kNavTop from 6 to 14 and move the title from 22 to 32 so both keep clear of the new edge. Because NavLabels takes kNavTop, the nav row should follow automatically. Probably no new test can usefully check the pixels. The existing nav click tests should still pass at the new offset.